Coupons that are already accruing on the valuation date need to take their past, known part from the fixings stored on the model, not from simulation. A return-accrual coupon should report as accrued rate the mean of the stored fixings over the elapsed calendar days, and its path amount should blend that known mean with the simulated mean of the remaining period. A rate coupon should accrue its stored fixing over the elapsed fraction. Coupons that have not started, or have an empty period, report zero. This matters for correct valuation of mid-period instruments.

The fixture already checks accrual for coupons whose fixing dates sit on the simulation grid, and there is a case where a coupon reports an accrued rate of 0.01. What I need to pin down is the case of a coupon whose start lies before today, so part of its period is history. The only trustworthy source for that part is the fixings stored on the model through addFixing. I still need to check how ReturnAccrualCouponMC and RateCouponMC work out accruedRate today and whether they read stored fixings at all. My intent is that the accrued rate is computed once, at construction, and then reused both by accruedRate/accruedAmount and inside calculate_path, rather than recomputed per path.

For ReturnAccrualCouponMC the expected blend is: notional times the sum of two terms. One is the simulated mean over the grid indices from closestIndex_Date(start) to closestIndex_Date(end), with both ends included, scaled by yearFraction(today, end) over yearFraction(start, end). The other is the stored mean. With fixings 1 to 5 on the five elapsed days the accrued rate is 3 and, at notional 2, the accrued amount is 6. I compare the path value with a tight tolerance because the arithmetic is deterministic. For RateCouponMC the accrued rate is the fixing at its fixing date times yearFraction(start, today). This holds only when the start is before today. A coupon starting on a future grid date must give exactly zero.

Edge cases I want covered: a period that starts on today itself is not accruing. So an empty period from today to today must return zero rather than dividing by a zero day count or reading a missing fixing. I use NullCalendar so every calendar day counts as a fixing day, which keeps the expected mean obvious. Whether a missing stored fixing should throw is a separate question that this test leaves alone.